When a user picks a catalog size and then types over its area, Z, I or radius of gyration, the screens and printouts still name the chosen row, even though the figures shown are no longer that row's. They should name a size only while its own figures are shown. A changed row should be marked as edited once, and properties typed with no row should read "直接入力". This keeps every print consistent with the values it reports.

Today the size selection form sets DanmenSize only when a row of the list is selected. It does not remember which row filled the boxes, so whatever the user later types, the designation goes on unchanged. I want a catalog-level function that takes the row the boxes came from, which may be absent, and the four figures now shown. It returns the row's designation when they still agree, the designation with "（値を変更）" appended when they don't, and "直接入力" when there is no row. The form keeps the row it filled from as an optional.

The comparison has to be by value, through numtext::value, and not by text. Otherwise "20.0", " 60", "4e2" or "4.470" typed in place of the listed text would wrongly count as edited. Marking must be idempotent, so that an already marked name doesn't grow twice, and "直接入力" must never be marked. The test should cover these points: reformatted but equal figures keep the plain name, one changed figure marks it, an emptied box marks it, a null row gives "直接入力", and re-marking leaves the text as it is.